The in-memory HDF5 image that the materials writer produces is bigger and slower to read back than it needs to be. Material and property-set groups hold more than eight members, so their links end up in a separate heap and B-tree. Every group also carries time stamps, which means two writes of the same materials never give the same bytes. I want smaller images, cheaper to read and identical from run to run for identical input. They must still open cleanly, with a valid superblock, and read back through the existing reader.

Right now store_image opens a core-driver file with no backing store and the default format bounds. It creates "Materials" and one "MaterialN" group per material with plain createGroup, and write_material adds a "PropertyJ" group for each active property set. Those groups get HDF5's default creation properties. Links move to dense storage once a group passes eight members, and every new member or attribute updates the group's time stamps. A material holds up to 21 members and a property set up to 9, so both cross that threshold. The stored times also make the image depend on the clock.

I'll add a small helper, local to this file, that builds a group creation list. It raises the compact-to-dense link phase change to 32 and 24, gives an estimate of about 10 links with names of about 12 characters, and turns time tracking off. I'll use it for both the material and the property groups. I'm choosing raw H5Gcreate2 over the C++ createGroup overload so all three settings go on one plist in one place. If anything fails, it closes the plist and throws H5::GroupIException with the group name. Wrapping the id in H5::Group adds its own reference, so closing the raw id right away is correct. Compact links and the smaller headers only take effect with the newer object formats, so the file access list also sets the library version bounds to latest on both ends. The trade-off is that much older HDF5 versions can't read these images. That seems acceptable for an image we both produce and consume, but it should be stated.

With the latest format the superblock carries a checksum. The image is copied while the file is still open, so whatever our superblock fix-up changes, probably the open-file status flags, would otherwise leave the checksum stale. I'll call detail::renew_superblock_checksum on the image before closing. I still need to check what that helper touches exactly.

Around this, the dataset writers should get compact layout for small data and no time stamps, and the reader should list a group's members once per lookup pass. Tests should round-trip materials with full property sets, check that two writes of the same input produce byte-identical images, and confirm the returned image opens with HDF5 without checksum errors.